When a stop interrupts an encryption during key derivation, the Argon2id run keeps going on its own detached thread after the caller gives up. A test that ends right then can tear the program down under that still-running work. Tests need a way to wait until every abandoned derivation has really ended before the program exits.

Today `derive` starts `argon2id_derive` on a detached `std::thread`. It then waits on `run->done` for the result. When a stop comes, the caller can stop waiting, but the thread keeps running. It then takes `run->mutex`, stores the status, sets `finished` and notifies. Nothing outside can tell whether any such thread is still alive. So a test like the default-strength stop test can return and let the program exit while a derivation is still working. Joining isn't possible because the thread is detached on purpose so that a stop never blocks.

I'll keep a process-wide atomic counter next to `g_seam`. `derive` increments it before spawning the thread, and the thread decrements it as its very last action. The decrement must come after the lock scope closes, so I'll put the status update in its own block. That way, a count of zero means no thread will touch `run` or its mutex again. A getter, `derivations_running`, gets declared in the header beside `set_test_seam`. The stop test then polls it with a short sleep until it reads zero. A test should pin down that after a stopped encryption this count eventually drops back to zero.